The navigation tests, and the other window tests, compare QString results with plain narrow string literals such as "no", "ok" and Chinese captions like " 目录 " and "项目中心". Those comparisons only compile because of the implicit conversion from const char* to QString, and the Chinese ones also quietly depend on the source file being read as UTF-8. We want the test code to build with that implicit conversion switched off, as the rest of the code base is meant to. Every expected text should still be exactly the same string.

Today the navigation tests write their expected strings as narrow literals. `bar.menuState()` is compared with "no" and "ok", `setMenuState` is called with "ok", and the captions from `barItemName`, `barItemCaption` and `session.centreTitle()` are compared with Chinese narrow literals. Each of these goes through QString's constructor from const char*. That constructor is exactly what QT_NO_CAST_FROM_ASCII removes, so these files would stop compiling once the project turns it on. The Chinese literals have a second weakness: their bytes depend on the compiler's execution character set, and then they are decoded as UTF-8. A mismatch there would show up as a confusing failure in an equality test, not as a build error.

The cleanest fix is to build each expected value as a QString at compile time, from a UTF-16 literal. Qt's `_s` suffix on a `u"..."` literal does this. I bring it in with `using namespace Qt::StringLiterals;` inside namespace kelvor, just before the anonymous namespace, so every test in the file can use it. I could wrap each literal in QStringLiteral, or in QString::fromUtf8 or QLatin1String, but those forms are longer. Latin-1 also cannot hold the Chinese text at all. `u"..."_s` stays short enough to keep the expectations readable. Some calls, such as `groupFromCode(u"2")`, already take a char16_t literal, and I leave those alone.

The same problem exists in the sibling test files: the main window test, the window settings test and the search scenario test. They need the same using-directive and the same rewrite, including object names passed to `child(...)`, the control/accessible-name table, `addItems`, `entryList` filters and the `QStringList` in the settings test. I have to take care not to convert strings that are really bytes. The option-file contents like "1\r\n", and the expected coolsys file contents compared with `read(...)`, probably stand for raw file data, not QString. They should stay narrow, and I should check their declared types before touching them. An existing `QStringLiteral("L")` already builds a QString without the implicit cast, so it can stay.

As for edge cases, the empty strings in the control table and in `treeRoot()` become `u""_s`. That is still an empty QString, so an equality test against an empty result behaves as before. Leading and trailing spaces in captions such as " 目录 " and " 检索 " must be kept exactly, since the tests assert them.

The tests themselves do not change in meaning. Every assertion should pass with the same values. The real check is that these files compile once implicit ASCII-to-QString conversion is disabled for the test targets. That switch is worth turning on there, so the build will catch any narrow literal that comes back.